The Git tab and its worker code are tied to the app-wide task coordinator and to the catch-all result variant that every worker shares. Through the context, any feature can reach every other feature's queues. I want the git worker's tasks and replies to stand on their own, with each git job yielding its own reply type, so the git pieces can be read, changed and tested without the rest of the app.

Today each git `run` overload (LoadStatus, LoadDiff, ChangeIndex) returns `WorkerResult`, and so does the shared `failure_for` template, which sits beside the `GitTask`, `GraphTask` and `WorkerResult` aliases. The git worker header pulls in `app/tasks.h` only to get these types. GitTab sends through `ctx_->tasks().git_tx`, so Context has to expose the whole `TaskCoordinator`. I'll make each `run` return its concrete reply (`result::StatusLoaded`, `result::DiffLoaded`, `result::IndexChanged`). `failure_for` then has to return `Task::Reply` rather than the variant, which probably means moving it out of the shared header, perhaps into task_base. `GitTask` moves next to the git task structs, the header includes `git_protocol.h` instead, and `highlighted_diff.h` moves to `app/base`. GitTab gets its own sender `tx_`, and Context drops `tasks()`.

Every `std::visit` over a task variant that calls `run` or `failure_for` now gets a different return type for each alternative. Those lambdas need an explicit `-> WorkerResult`, in `run_guarded`, the `run_*_task` helpers and the tests. `describe_failure` for ChangeIndex still has to be found, so the op is filled in on failure. Tests should check that a failed reply carries its generation and error text, and that a failed index change reports its op.